On the flag pages (Corruption Effects, Intrinsics, Achievements, and the Exploration Mode box), a check box reacts only to clicks on its square and caption. Today each box is shrunk to the width of its caption, so a click beside a short caption does nothing, and the caption's hover tooltip also stops there. Users expect a click anywhere on a box's row, across the width of its place on the page, to toggle it, and to see the tooltip there too. Every check box on these pages should answer the mouse over its whole rectangle.

At present each flag page wraps its boxes in `FitToCaption`. That helper registers an `OnFirstShow` callback which resizes the box to the smaller of its `sizeHint().width()` and its current width, keeping the height. Its comment gives the rationale: a `QCheckBox` reacts to clicks only on its square and caption, so a box is narrowed to its caption and a click beside a short caption does nothing, as it looks. The cost is that the row stops being a target. The Corruption Effects boxes are laid out 500 wide, the achievements 336, and Exploration Mode 200, yet only the caption part responds, and tooltips on the corruption effects only appear over the caption.

The cause is how Qt decides hits. `QCheckBox::hitButton` tests the point against the style's check-box click rect, which covers the indicator and text. Narrowing the widget only made the dead area visible as empty page. I would rather grow the live area than shrink the widget. So `MakeCheckBox` will create a small subclass whose `hitButton` returns `rect().contains(pos)`, meaning the whole geometry the page gives it. With that in place, `FitToCaption` works against the goal, because it would cut the box back to its caption. I drop it and its calls on all three pages, and the boxes keep the rectangles they are given.

I could instead put a transparent clickable row widget behind each box, or handle the mouse press on the panel and forward it. Both duplicate the toggle, focus and keyboard logic that `QAbstractButton` already does well. Overriding `hitButton` keeps press, release, drag-off cancel and `toggled` exactly as Qt does them, and only widens the region. Putting it inside `MakeCheckBox` means every box made there gets it, which is probably all the flag pages' boxes, including Exploration Mode.

There are some edge cases. Column widths matter now. On the Intrinsics page, the left and right columns use `kColumnWidth`, and if two boxes' rectangles overlapped, the sibling on top would win the click. I should check that the column layout leaves no overlap, though probably it already does, since the boxes were placed at these widths before shrinking. Hidden boxes (some pages hide boxes by mode) must not be clickable, but hidden widgets get no mouse events anyway. Tooltips are shown by the widget over its whole rect once the widget spans it, so widening the widget also fixes the hover. Keyboard navigation through `FlagBoxNavigator` is unaffected. Focus rect drawing is still the style's, around the caption, which is acceptable.

`OnFirstShow` may become unused in this file after the helper goes. If nothing else here calls it, its include or declaration may need tidying, and `std::min` may no longer be needed for this purpose.

The test should walk every visible `QCheckBox` under the pages and click at a point just inside the right edge of its rectangle, vertically centred, then expect the checked state to flip. For boxes with a tooltip, it should send a `QEvent::ToolTip` help event at that point and expect the tooltip visible with the box's text. It should also take one concrete case, `CheckBoxRage`. First it asserts that the point really lies outside the style's `SE_CheckBoxClickRect`, so the test means something. Then it clicks there, saves, and checks that only bit 11 of the corruption field changed in the file. A floor on how many boxes were exercised guards against the loop silently finding none.